At startup, the check for whether a window is open after `Main` walks from the start of one freshly built top-level widget list to the end of another, which is undefined. It is also hard to read. The program should still exit with 0 when no window is visible and no automation start is pending. Otherwise it should run the event loop.

After `Main(services)` returns, the code calls `QApplication::topLevelWidgets()` three times. It calls `cbegin()` on one result and `cend()` on another, then hands both to `std::none_of`. Each call probably builds its own list, so the iterators do not belong to the same container and the loop over them is not valid. The branch structure is also tangled. It returns `services.automationStart ? QApplication::exec() : 0` inside the no-window case, and `QApplication::exec()` again after it. That hides the one real exit, which is no visible window and no automation start.

I take the list once into a local `QWidgetList` and test it with `std::any_of` for a visible widget. Then the only early return is `!windowOpen && !services.automationStart`, which gives 0, and every other case reaches `exec()`. The outcomes stay the same. An empty list yields no open window, just as the old `isEmpty()` check did. I add a short comment explaining why there is nothing to wait for, such as a cancelled login or a failed load. Tests should pin three cases: with no visible window and no automation start the program returns 0; with automation start it enters the event loop; with a visible window it enters the event loop.